The main window turns the configured colour strings into Qt strings by hand, spelling out the UTF-8 conversion and size cast each time it styles the alarm-count label in the status bar and builds its rich text. The pages already use a shared conversion for these colour constants, so the main window reads noisier than it should and could drift from them. I want it to use the same conversion, with the status bar looking and behaving exactly as it does today.

Today `build_layout` gives `alarm_label_` its background by calling `QString::fromUtf8` on `config::COLOR_BG_SECONDARY.data()` with a `static_cast<qsizetype>` of its size. `show_alarm_count` repeats this twice. Inside the `part` lambda it first picks a `std::string_view` called `shown`: the level's own colour when `count > 0`, otherwise `config::COLOR_TEXT_SECONDARY`. It then converts `shown` the same long way. The outer text converts `COLOR_TEXT_SECONDARY` by hand again. Nothing is broken. The conversion is simply repeated, while the page code already calls `to_qstring` on the same kind of constant, for example `to_qstring(COLOR_TEXT_PRIMARY)`.

My plan is to replace each hand-written conversion with `to_qstring`. In the lambda I can drop `shown` and pass the conditional expression straight in. Both branches are `std::string_view`, so the ternary has a single type and the test still reads `count > 0`. Because that test is now tucked inside an argument, I'll add a short comment saying that a level with no open alarms keeps the quiet colour. I'm not adding a new helper local to this file, because one already exists and the goal is to share it. `to_qstring` is used elsewhere under the `ergovant` namespace, possibly unqualified, so I still need to check that the main window's includes and namespace reach it. If they don't, I'll add the header or qualify the call.

Behaviour has to stay identical. The stylesheet text for `QLabel#alarmCountLabel` and the rich text of the link must come out byte for byte the same. That includes the secondary colour for a zero count and `COLOR_ALARM` or `COLOR_WARNING` for a positive one. A test could call `show_alarm_count` with zero and non-zero urgent and serious counts and compare `alarm_label_->text()` with the expected HTML.